The about dialog still opens its own message boxes when the system-information launcher fails. It should route its messages through the same dialog service the main window and the settings and score windows now get. Then every prompt in the application goes through one place and can be replaced, for example in tests, without real modal boxes appearing. It should keep the same title and owner window.

Right now frmAbout only takes a parent widget. In its constructor it takes SysInfoHooks::System(registry_) and overwrites showMessage with a lambda that builds a QMessageBox with no icon, the kApplicationTitle caption and an OK button, then runs exec(). That is the last place here that talks to QMessageBox directly. Form1 is being given a Dialogs reference and passes it on to Form2, Form3 and Form4, so the about window is the odd one out. Form1::openAbout also needs to construct frmAbout with dialogs_, and the header has to declare the new constructor signature and a dialogs_ reference member. I should probably check that header.

I'll have frmAbout take Dialogs& as its first argument and store it. The hook could be set once in the constructor. Instead, I set showMessage in the cmdSysInfo click handler, on a copy of sysInfo, just before calling StartSysInfo. That keeps the stored sysInfo as the plain system hooks, so a test can swap in its own launch hooks without them being overwritten. The message still uses `this` as owner and kApplicationTitle as title, with the default look, since the old box had no icon. I'm dropping the QMessageBox include. A test should build frmAbout with a fake Dialogs, make StartSysInfo fail, click cmdSysInfo, and assert that message() was called with the about window as owner, kApplicationTitle as title and the failure text.